The per-scale box finder gives correct answers, but it keeps a memory of the previous price's box. Lookups therefore change the object, so it cannot be called on a const finder or shared between threads without a data race. Its speed also depends on prices arriving in small day-to-day steps and falls off when they jump around. I want each lookup to depend only on the price and the levels, and to run equally fast whatever order prices come in.

Right now `BoxFinder::boxIndexOf` starts from `last_`, clamped to the last level. It decides whether the price is "near" by looking at that level and up to two levels below it, or the one level above it. If it is near, it walks up and down from there. Otherwise it falls back to `std::upper_bound` with `std::greater<>`. The result is stored back into `last_`, which is why the method is non-const. The near test and the walks are full of branches that depend on the data, so scattered prices mispredict badly. The header comment even advertises the assumption that moves are small.

I'll drop `last_` completely and make the method const. The lookup becomes a fixed halving over `levels_.data()`: the pointer only advances when the probed level is at or above the price, and the loop continues until one element is left. The early return already guarantees the front level is at least the price. Because levels fall down the rows, the predicate is true for a leading run of levels and false after it, so the search lands on the last level at or above the price. That matches the old result and also holds when levels are equal. A single level skips the loop and returns index 0, meaning `firstRow_ - 1`. An empty column or a price above the top level still gives nullopt.

In the header I'll remove `last_`, mark the method const and trim the comment about small moves. The free `boxIndexOf` and any other callers probably need a look for const use. Tests should compare against a linear scan over random prices. They should cover a price equal to a level, a price above the top, a price below the bottom, a single level, and results that do not change when the query order changes.